When `orvel tamsy quorum start` gets a success reply it cannot fully read, the user is not told what happened. If Tamsy answers with a 2xx status other than 200, or the client cannot read the reply at all, the command fails as if the start had been refused, although Tamsy accepted it. Any reply like that should give one clear message: the start of quorum X was accepted, whether it actually started is not known, and `orvel tamsy quorum show <id>` tells. A 422 gate refusal should still be shown as it is today.

Today `start_quorum` posts, renders a 422 gate refusal, and passes everything else through `expect_ok`. It then calls `print_start`, which prints the reply under `--json`, or decodes a `QuorumStartDto` and renders it. Only an undecodable body gets the "whether it started is not known" wording, and that wording says Tamsy "answered", not that it accepted. A transport-level failure to read the reply ends as a bare error. A 2xx other than 200 is probably refused by `expect_ok` as an unexpected status. So the user may retry a start that already went through.

I want all of these to end with one message, so I'll pull it into a helper, `start_not_known`, that wraps the underlying error as its cause. `expect_accepted` takes any 200–299. `print_start` then turns anything but 200 into `start_not_known` with `other_success_status`. I check that before the `--json` branch, because a non-200 reply cannot say whether the gate held the quorum, so printing it as the result would mislead. When `client.post` fails, I ask `client.take_unread_reply` whether the request went out and only the reply was lost. If so, that is also "accepted, not known". Any other failure stays as it is. This means checking `!response` before looking at the 422 case. The gate check no longer needs the `response &&` guard.

Sibling writes (edit, cancel, rate) are probably moving to `expect_accepted` too, and they need a look to keep them consistent. Tests should cover these cases. A 202 reply, with and without `--json`, should give the accepted-but-unknown message naming the `show` command. An unreadable reply should give the same, and so should a 200 with a body that doesn't decode. A 422 gate refusal and a 404 should keep their current output.